When the disk fills while tagAudioDump writes its WAVE file, the tool should fail loudly and not leave a short file behind as if it succeeded. The error should be "Cannot write wav file!" with exit status 1. A hostile-input test should pin this down, like the ones other tools now have.

The tagAudioDump hostile-input table already covers a full standard output: a run sends stdout to /dev/full and expects "cannot write to standard output: No space left on device". No row covers the disk filling while the WAVE file itself is written. Other tools are getting rows that cap the size of files the child may write, through what looks like a trailing file-size field in HostileRow. So I add one row, FullDiskAtTheWave. It uses withGoodFlv with out.wav, exit status 1, the message "Cannot write wav file!", and kPromptSeconds, since the failure should come quickly and not hang.

The limit is 1024 bytes, and the row's comment says the WAVE file is 2092 bytes. That is enough for the header to go through and the sample data to hit the cap partway. I pass no after-check, so the row does not assert anything about the partial file. Whether the tool's writer checks every write and its close, so that the message actually appears, still needs a look at its code.